The window-state summary only fingerprints each parameter's value. When a spectrum is opened, or a type is laid out again, the limits, flags and texts of the type's own parameters can change while the summary stays the same. Tests comparing states then miss such regressions. The summary should also cover those fields for the type's parameters.

WindowState fingerprints gSimPar by appending only each record's Value. The limits the typed values are held to, Max and Min, are left out, and so are Flags and the Name, Incr and Tip texts. A change to any of them goes unseen. I add these fields only for indices up to gLastPar, the type's own parameters, and keep the value-only entry for the rest. The rest probably hold nothing meaningful in those fields. Each text goes in with its terminating null, so two fields like "ab","c" and "a","bc" hash differently.

Once limits are in the fingerprint, the opening-state snapshot in KavoForm::KeepOpeningState has to restore gSimPar after the window is laid out again, not before. Otherwise the layout puts back the type's defaults over the limits a spectrum set, such as the width being at most the spectrum's, and the state no longer matches. A test should open a spectrum, relay out, and check the parameters fingerprint is unchanged.